The settings screen tests carry a case that overlaps what other tests already pin: how stored option bytes read as on or off, and how a switch click rewrites the options file. The suite should keep each behaviour tested once, so the overlap should go.

The test writes the bytes 09 02 00 05 01 to fruvana2.ini and checks that every switch except the third comes up lit. It then clicks switch 1 and expects the file to read 1,0,0,1,1, and after a second click 1,1,0,1,1. So it checks two things. Any nonzero byte loads as on, and a rewrite stores normalised ones. Flipping a switch and rewriting the file is already covered by EachSwitchFlipsItsOptionAndRewritesTheOptionsFile, just above it.

Reading arbitrary nonzero bytes is a job for the options loader. The data-file tests have OptionsCase cases, which probably cover it at that level. I still need to check that they include a nonzero value other than 1 before I drop this. I also need to confirm that some remaining test covers rewriting normalised bytes, or accept losing that check. The same pruning of repeated coverage runs through the gamepad, data-file and reel tests.